When old-style (K&R) parameter declarations are rewritten, the function body's opening brace loses its position. If the declarations span several lines, the brace ends up with no indentation, or follows a line break taken from the wrong place. It should stay on its own line with the indentation it had in the source.

Right now `replace_parameter_declarations` uses memchr to find the first newline between `from` and `body_open`. When the region holds only code, it emits a line break at that newline and then starts the brace right after it. With several declaration lines, the first newline sits after the first declaration rather than just before the brace. The whitespace that indented the brace's own line is also dropped, so the brace lands at column zero. What matters is the last newline before the brace, so I scan backwards from `body_open - 1` down to `from` and stop at the first '\n' found.

After `line_break_at(newline)` I copy the spaces and tabs that follow that newline. Those bytes come from the original buffer, offset by `orig_begin - clean_begin`, the same mapping the clean text appears to use elsewhere. The indentation scan stops at the first character that is not a space or tab. It cannot run past `body_open` because that position holds the brace. If there is no newline, the single space fallback stays as it is. Tests should cover multi-line declarations with an indented brace, tab indentation, and a brace on the same line as the last declaration.